Quieting the standard formatted streams is process-wide today: silencing output means switching off the shared stdout/stderr streams' enabled flags, which every thread sees. A solver embedded in a program, or running work on several threads at once, cannot keep its chatter off the process's standard streams without disturbing other callers. Each thread should be able to send its standard output and error elsewhere for a scope, leaving other threads untouched.

Right now Ex_StdOut() and Ex_StdErr() simply return the file-scope stdOut and stdErr objects, so the only way the embedding call scope can mute the solver is to save and flip their enabled flags and restore them later. That mutates shared state: two concurrent calls race on the flags, and a parallel build that cuts the box into parts and builds each one would print, or mute, everything at once. I want the streams to answer per thread instead. I'll keep a thread_local pointer for out and for err, null meaning "use the real stream", and have the accessors return the redirected stream when one is set. A scoped redirect object saves the previous pointers on construction and restores them on destruction, so nested redirects unwind correctly.

For the target I need a stream that discards everything, Flush included, without touching a real file: a disabled stream attached to a tiny one-byte string sink owned by the object. It must be non-copyable, since the sink points into its own buffer. The embedding call scope then owns two such streams plus a redirect instead of toggling flags. A test should check that a redirect on one thread leaves Ex_StdOut() unchanged on another, and that nesting restores the outer redirect.